When the kernel refuses a tag link for some reason other than a missing tag, the sync has no bounded way to deal with it, so the same failing link can be retried on every pass. Such links should be held back for a limited number of passes at one centre version and then given up. Also, when the tag-link pass settles pairs but cannot remove its pending record, that result should not be lost before the record changes.

Today the timer handles only links refused for want of their tag. It keeps one `TagLinkHolds` (`tag_link_holds_`) and uses `held_tag_links` to pick which absent-tag links to hold back. A link refused with some other code gets no tracking, and a pending tag-link record the pass settles but cannot remove has nowhere to be remembered. `TagLinkHolds::pass` now takes the centre version and clears its counts when the version changes. So I can reuse the same counter in a second, separate instance, `tag_link_refusals_`. Folding refusals into the first instance would mix two counts with different meanings. I'm declaring `refused_tag_links`, which takes the refused pairs, the wanted records and `centre_version` and returns the pairs to hold this pass. Pairs refused in a row beyond the bound at that version are given up. A new centre version restarts the count.

For the record I add `settled_pairs_` and `settled_version_`. `hand_tag_links_over` clears the settled list whenever it is given any groups, before it reads the links or writes the record, so the pairs settle again. `PendingKey` needs the `set_pending.h` include. Tests should use the fake kernel's `refuse_links` to pin down three things. A link refused every pass is eventually given up. A version bump resets its count. Handing groups over empties the settled pairs.